Sprite resources repeat the same "must have a name" check and "free" log logic that the distortion mesh, video sprite, animation, font and texture also carry, each copy written slightly differently. Make all of them use one shared check and log path. The error text, the reported source lines, and the log messages and their exit-time behaviour must stay exactly as they are.

In HGESprite::Init I fetch GetName(), throw "Resource must have name." with kSource and line 45 when it is null or empty, and then log "Sprite_Create (%s)...ok" through HGESystemObject::Instance(). FreeHelper does the same check but throws at line 70 only when not in the destructor. Otherwise it falls back to "", and it logs "Sprite_Free (%s)...ok" only if GetObjectW() still returns an HGE, so objects that outlive HGE at exit log nothing. The same block is copied into the distortion mesh, video sprite, texture, animation and font. Animation and font also each keep their own private Log helper. I want one shared header of helpers. RequireName returns the name or throws at the given line. NameForFreeLog applies the destructor rule. LogResource skips logging when HGE is gone.

The source line passes in as an explicit number and not __LINE__. Moving the check into a helper would change the reported location, and callers or logs probably depend on 45 and 70 staying fixed. The Init log keeps going through Instance()-> directly, as today. Tests should pin down several cases. An unnamed sprite's Init throws with line 45. FreeHelper outside the destructor throws at line 70. In the destructor it logs with an empty name and does not throw. Freeing after HGE is shut down logs nothing, and named sprites log the same text as before.